The program keeps the questions a user got wrong in practice, and it keeps a mock-exam error book, but the main window gives no way to open either set and practise them again. Users want a shortcut from the main window (Ctrl+E) that opens a window listing both sets by chapter, with question counts. Double-clicking a chapter should start practising it. Practice windows opened this way should still offer notes and feedback on their question, the same as windows opened from the chapter list.

Right now attachMainPanels builds the outline and chapter panels. It connects ChapterPanel::practiceWindowOpened to an inline lambda, and that lambda makes each new PracticeWindow's notesRequested and feedbackRequested open NotesWindow and FeedbackWindow modally over that window. A second source of practice windows needs the same wiring. Copying the lambda would let the two copies drift apart, so I'm pulling it out into a local wirePracticeWindow that captures data by reference. Both ChapterPanel and the new mistakes window will connect their practiceWindowOpened signal to it.

The mistakes window gets created once here, parented to the main window, and stored in MainPanels so tests can reach it. The MainPanels struct probably needs a new member for this. The window must be opened with the status bar text so the practice window matches one opened from the chapter list. I'm giving it a status source that reads main.statusText(0) on demand rather than a value copied at creation. MainWindow emits mistakeSetsRequested from its Ctrl+E shortcut. On that signal I show, raise and activate the window, so pressing the shortcut again brings back an existing window instead of making a second one. Its showEvent refreshes the tree, so counts stay current. A test should open a chapter, answer one question wrong and one right, then open the mistakes window and check that the wrongly answered question is listed. It should also check that answering correctly from the set removes the question from practice mistakes while the error book is left unchanged.